Mail headers with non-ASCII text can break the 76-character line limit. A non-ASCII Subject or From name becomes encoded words that are already near the maximum length, and nothing accounts for the "Subject: " or "From: " in front of the first one, so the first line runs past 76 characters. In From, the address is always appended to the last line of the encoded name, even when that line is already full. I want every header line that carries encoded words to stay within 76 characters, header name included, so strict mail servers and clients accept and display these messages.

EncodeHeaderText currently cuts the UTF-8 of a non-ASCII text into chunks of at most 45 bytes of whole characters. Each chunk becomes "=?UTF-8?B?", 60 base64 characters and "?=", which is 72 characters and within the 75 allowed for one word. The words then go onto lines of their own, probably folded with CR LF and a blank. The first word, though, shares its line with the header name. "Subject: " plus a full word is 81 characters. EncodeFromHeader has the same problem after "From: ", and it also glues " <address>" onto whatever the name's last line holds.

I give EncodeHeaderText a firstLineUsed parameter that defaults to 0, so existing callers keep working. The byte budget comes from the room on the line: the smaller of that room and 75, minus the 12 framing characters, rounded down to whole base64 groups, 3 bytes per 4 characters. The first word gets 76 minus firstLineUsed. After each flush, the budget becomes the room on a line that starts with one blank, which works out to the same 45 bytes as before. I considered just shrinking the fixed 45 for everyone, but that wastes room on every later line and still depends on which header it is. If the first line is nearly full, the formula can go to zero or below, so I keep the first budget at 4 or more so one character of up to 4 bytes always fits. The flush check also requires a non-empty chunk, so an oversized character never produces an empty word.

In EncodeFromHeader, I encode the name with the length of "From: " and attach the address as plain UTF-8. I measure the name's last line after its final '\n'. If that line, plus a blank and the address, would pass 76, the address moves to a line of its own after "\r\n ". Compose passes the length of "Subject: ". I also update the header comment to describe the 76-character lines and the new parameter.

The tests should pin down that every line of "Subject: " plus the encoded text stays within 76 characters and stays ASCII, for the existing texts. They should also cover a From name long enough that the address has to fold onto its own line, and check that the name still decodes back intact. In the composed message, each header line should be checked against 76.